When a poetry-derived name is opened in the score report window, the report gives no sign of which poem or line the name came from. The report should show that origin at the top. Names without a known origin should show no heading at all.

Today NameActions::showReport takes the full name, an optional surname and a show flag. It keeps only reportName_ and reportSurname_, which ScoreWindow::reload reads back after the pages are written. Nothing about a name's "出处" survives into the report, so a window that lists poetry names has no way to hand that text on. I'm adding a defaulted source parameter to showReport. This keeps every existing caller compiling unchanged and lets them pass nothing, which means "no heading".

showReport stores the source next to the name, only after the name checks pass, and exposes it through reportSource(). ScoreWindow then pulls it during reload instead of being told directly. This mirrors how it already gets reportName() and reportSurname(). ScoreWindow needs a label that stays hidden when the source is empty. Because the field is overwritten on every successful report, a later report without a source clears the heading. A failed report leaves the previous source in place.

The name list model needs a way to carry each row's source so callers can pass it in. Those call sites still need a look. A test should check two things. First, a source given to showReport appears, prefixed with "出处：", in the visible label. Second, a following report with no source hides the label.